The picture fuzzer's allocation budget trips on legitimate inputs. A few bytes can correctly describe a large picture, such as an RLE bitmap that ends at once or a GIF screen around a tiny image. Small inputs like these are reported as over-allocation, so the fuzzer raises false alarms. The budget should allow for the decoders' own pixel limit.

Right now FuzzPictures builds its AllocationBudget from fuzz::InputBudget(size, 4 * 1100, 4 * 1024 * 1024). That assumes output grows with input size at roughly a thousandfold and four bytes a pixel, plus a fixed 4 MiB for the GDI objects being drawn into. The assumption fails for formats whose headers declare a large canvas while the payload is almost empty. A short RLE bitmap or a GIF logical screen can rightly make the decoder allocate a full surface. That allocation is bounded by the decoders' pixel limit, not by the input length, so small inputs go over the budget without any real bug.

I will raise the fixed part so it covers the worst case the decoders themselves allow. That is pel::kMaxImagePixels times five: four bytes a pixel for one surface and one byte a pixel of working memory. I keep the per-byte factor and the 4 MiB for GDI objects on top. I am not raising the per-byte multiplier, because that would loosen the check for every input size rather than just account for the cap. The figure of five bytes a pixel still needs checking against what the decoders really allocate, in particular whether any path holds two surfaces at once. A regression input should be a tiny RLE bitmap or GIF with a large declared size, and it should pass under the new budget.